Picking from a long list becomes very slow when most or all of its names are already in the done list. Each redraw rescans the list text from the start to find the drawn line, and the run may redraw once per line, so the cost grows with the square of the list length. Runs over lists of tens of thousands of entries should finish promptly. The output must not change: the same seed must give the same "Selecting new file" lines, the same final pick and the same done-list update as today.

Today draw_until_new loops up to n times. Each pass calls draw_pick_index(n) and then copy_line(text, index), which walks the text to that line, and then is_done on the result. When every name is done, the loop runs n times, and each pass walks a large share of the text. The same lines and the same lookups come up again and again across redraws.

I want to remember each draw's outcome. The first attempt stays as it is, with one next_random, one scale_to_index and one copy_line, because most runs stop there and a full index would be wasted. From the second attempt on, I build a table once with index_drawable_lines(text, n) and read names from it, and from the first attempt on I cache the done answer per draw in a small tri-state vector. I key both by the raw generator output r rather than by index. The table is then indexed directly by what the generator yields, sized to generator_outputs. Any quirks in how an index maps to a line stay inside the table builder and are not re-derived here. The table entries must remain views into text, because the too-long report computes its line number from name.data() - text.data(). Splitting draw_pick_index into next_random plus scale_to_index has to consume the generator exactly as before. I still need to confirm that in random_draw. Separately, the done list moves to a flat EntrySet so each lookup is cheap.

The test should compare a real run against a plain draw-by-draw walk using draw_pick_index and the index-to-line rule, with a fixed seed. It should check the printed lines, the appended done-list entry and the copied file. Useful cases are 40000 lines all done, 40000 lines with the first 300 not done, and a short all-done list of 700.